The tuning verdict ignores frame records made with Record=1. Each one already measures how much its purges lifted the frame rate, but the verdict never pools or reports that. When purges take vehicles and lift nothing, tune still suggests threshold changes as if the slumps were traffic. When the game looks recorded with Tarnwick on, it always says to record again with Enabled=0, even if a Record=2 record is already at hand.

The verdict should say, in the text and the JSON, what purges gain here. If they gain nothing, it should recommend purging less and say how to record Tarnwick off for a side-by-side comparison.

Today `judge` calls `judgeOne`, then checks each tuned capture with `looksRecordedWithTarnwickOn`. If a capture looks that way, it clears the recommendation and sets `why` from `recordedOnText`. That text always ends with "record again with Enabled=0 under [Main] in Tarnwick.ini and give that capture". Nothing in the verdict uses the `PurgeGains` that each `CaptureFacts::record` carries. A Record=1 record can show six purges that each took vehicles and left the game just as slow, and the verdict would still tune thresholds as if catching slumps sooner helps.

First I pool the gains over the captures whose record has mode 1. I sum `ran` and weight `meanTaken` and the lift by it. For the lift I use `netGainFps` where the record had a yardstick and `meanGainFps` otherwise. `beyondYardstick` stays true only if every record that ran a purge had a net gain to go by. If there are no Record=1 records there is no worth at all, so the type is optional and printing and the JSON skip it.

If the pooled count is under `purgesToTell`, the worth is TooFew, and I need minutes more to record. That arithmetic already lives inside the record module's `minutesMore`. I want to lift it out as `minutesMoreToRecord(measured, ran, recordMs)` rather than copy it. It also has to clamp `purgesToTell - measured` with `std::min` now, because a pooled count could otherwise underflow the subtraction. The sentence needs to read sensibly at zero purges and at one, so I handle singular and plural.

Otherwise the worth is Lifts when the mean lift reaches `measurableLiftFps` (1.0) and NoLift below it. A negative lift is worded as "lowered".

On NoLift I make the verdict purge less, and only when there is no per-game split. Purges that lift nothing leave the frames as they would be, so the grid's purge counts still hold even on a Tarnwick-on record. For that reason this check runs before the recorded-on check, and it clears `recordedOn`. I pick the cell with fewer purges than yours that is no higher on either threshold and draws no settings-check warning. Among those I take the fewest purges, breaking ties by the highest moderate+critical, so the pick stays nearest yours. If no cell qualifies, the answer is Keep with `current`. Either way the text points at recording with Record=2.

This needs a new `RuleKey::GainsNothing`, named "purgesGainNothing" in the JSON. The `noFile` flag on the changes follows an empty `settingsFile`. `recordedOnText` now takes the report and picks its closing advice. If a Record=2 record is present, it says to give that one alone, since its purges were withheld. If only Record=1 records are present, it points at the Record=2 side-by-side. Otherwise it keeps the Enabled=0 advice.

Tests should build synthetic records of slumps to 25 fps among 60 fps play. Six slumps each ended by a lifting purge should give "lifts". Six slumps, each with two purges after which the game stays slow, should give "noLift" and be decided by "purgesGainNothing" with the not-traffic sentence. Two lifted slumps should give "tooFew" with a "more minute" ask.